The cell progress bar, progress pie, styled progress bar and cell shape painters have no tests. Their pixel output and their error cases are easy to break without anyone noticing. Those cases are a zero-width value range, a bad format string and values too large for integer coordinates. I want regression coverage in the existing colour test suite. It should pin where each part is painted and in which colour, and which exception each bad input raises. Integer overflow in coordinate arithmetic should be reported the same way wherever these painters compute positions, not only in one file.

The colour test suite already draws onto a small `Paper` and reads pixels back, as the selection gradient test does. I can cover `DrawCellProgressBar`, `DrawProgressPie`, `DrawStyledProgressBar` and `DrawCellShape` the same way. I would not compare whole images. Each test checks a few pixels whose colour follows directly from the geometry, so it survives small antialiasing or rounding details that do not matter.

For the cell progress bar I pass a rectangle with no margins and use equal start and end colours, so each half is a single colour. The boundary between done and rest then sits at a predictable column. The text is painted in the done or rest colour, so the top row still reads as one colour per half. With min and max both 0 the value is probably taken as a percentage: 150 should fill completely and −5 not at all. "%.1f", "%d" and a literal "%%" must all format without disturbing the split. I also check that the border colour lands one pixel outside the bar and the brush-coloured frame two pixels outside. For errors, min equal to max (5, 5) should raise EZeroDivide. A "%s" format with a number should raise EConvertError. A value of 1e12 should raise EIntOverflow rather than wrap into garbage coordinates.

That last case is where the other file comes in. The checked `Add` and `Sub` live in an anonymous namespace, so only one translation unit gets overflow reporting. I would rather export them as `AddChecked` and `SubChecked` than copy the `__builtin_add_overflow` logic into each painter, because two copies drift apart. The existing `Add`/`Sub` become thin wrappers so current callers stay unchanged. The new functions still need a declaration somewhere the progress-bar code can include it, and that code path needs a look to confirm its coordinate sums go through them.

For the pie I sample one point per quadrant of a 41-pixel circle at 0, 25, 75 and 100 percent. I assert the same quadrant pattern for both values of `flipped`. I also check that nothing outside the circle changes and that the 12 o'clock radius is drawn in grey 0x808080. The 0 percent case matters because an empty sector must not fill the whole disc.

For the styled bar I build a helper appearance with distinct solid colours per level and thresholds at 30 and 70, then check that 10, 50, 99 and 100 pick levels 0 to 3. Full level 3 should appear only at exactly 100. The block mode is the fiddly part. With smoothing off I expect 7-pixel blocks starting at 2, 11, 20, 29 and 38, a trimmed 3-pixel block at 47, gaps in between, and a two-pixel inset top and bottom. Stacked mode should draw Level0 up to the 30 percent mark and Level1 after it. The rounding there is Round(29.4) and Round(19.6), and at 100 percent the last segment must stop exactly at the frame rather than paint over it. Vertical bars grow from the bottom.

For the shapes I want the edge behaviour fixed. A circle in a 20 by 10 cell uses the smaller side. An up arrow in an odd width of 9 is treated as 8, so the shaft spans 2 to 6. The star reaches its top point and leaves the corners untouched, and the half star leaves its right half empty. An out-of-range shape value one past `csHalfStar` must draw nothing over what is already there.